On the main window, the animal grids and the pedigree grid often cut off their tag-number and date columns. Translated captions and wider system fonts make it worse. The columns keep their fixed design widths in twips, so a long tag or a date with its time shows clipped with an ellipsis. Tag and date columns should always open wide enough to show their values whole. The rest of the design layout should stay as it is.

BindPaneGrid sets each column's width from its design value in twips when that value is positive, converted with frmMain's own Pixels helper. ShowUserDates only installs the display and edit formatters for a date column, so nothing looks at the actual text width. Date columns and the "TagNumber"/"Tag Number" columns stay at whatever width the designer guessed. The frmMain Pixels, Twips and Place helpers duplicate what the shared DesignGeometry code now does, and frmTags already moves to it, so I call DesignGeometry::Pixels and DesignGeometry::Place here as well. I have to drop the class's own helpers and their declarations, and any remaining callers must move over.

For widths I use the grid's FitToValues. It should only ever widen, never shrink below the design width. Dates come from a formatter, so scanning the rows would miss empty or still-loading grids. Instead I fit against one sample date that is probably the widest form: 28 December 2000 at 20:58:58, two-digit day, month and time parts. I render it with ToGeneralText when times show and ToUserText otherwise. ShowUserDates is also used by DisplayPedigree, so the pedigree DoB column gets this too. Its TagNumber column gets a value fit after its fixed 2000-twip width. ColumnOf returns -1 for a missing column, so FitToValues must ignore negative indexes, because I call it for both tag spellings. A test should check that a bound grid's tag and date columns are at least as wide as their longest rendered text, and that they never end up narrower than their design width.